Once the full ordering of a list finishes, the memory holding all the row texts should be released. Today it is released only when the complete order is fetched and sorting succeeded. A window left on its first screen, a stopped sort or a failed sort keeps the texts until the object is destroyed. Even freed memory often stays with the process instead of returning to the system. Large lists make this costly.

Right now `completo()` swaps `mRowid`, `mInizio`, `mTesti` and `mSenzaValore` with empty containers after its try/catch. That is the only cleanup. If the user never goes past the first screen, `completo()` is probably never reached and the texts stay in memory. If sorting runs out of memory, `FallisciArchivio` reports the error, probably by throwing, so the swaps after it are skipped. I'll move the release into a `liberaTesti()` helper and call it from a small RAII guard at the start of `ordinaTutto()`. Every way out of that function, whether normal return, interruption through `mInterrompi` or exception, then frees the texts. A guard is simpler than repeating the swaps on each path. Swapping with temporaries stays, because `clear()` would keep the capacity.

On glibc I'll also call `malloc_trim(0)` so the freed pages can go back to the OS. This is guarded by `__GLIBC__`, since other platforms lack it. I still need to check that nothing reads `testo()` or `mRowid` after `ordinaTutto()` ends, for example `avvia()` or another thread. A test should confirm the containers are empty after a completed, an interrupted and a failed sort, and that the returned order is unchanged.